At double scale, windows are fitted as though the window manager's frame took the same fixed room as at normal scale. That makes scaled-up windows smaller than the screen allows. Windows should be sized for the frame they actually get, or for the room a frame would really take on that screen, and the layout test should check against that too.

Today expectLaidOut checks a form's window against the screen's free area minus the fixed FrameAllowanceWidth and FrameAllowanceHeight. fittedWindowSize and centreOnScreen subtract the same constants. These constants are really device pixels, because the window manager draws its frame at the screen's own scale. On a screen with a device pixel ratio above one, though, they are subtracted from logical sizes, so too much room is taken away. The fix is for the sizing code to take the frame size as an argument. A shown window uses its real frame, the difference between frameGeometry and size. A window not yet shown uses a per-screen allowance scaled down by the ratio and rounded up, with the ratio never going below one.

The test helper has to follow the same rule, or it will reject windows that now fit correctly. So it uses the real frame when the window is visible and the scaled allowance otherwise. A hidden window's frameGeometry probably equals its size, which would give a zero frame and make the check too loose. That is why visibility decides which value is used. The system-window test likewise switches to the per-screen allowance. The bounds being tested, width and height each no more than the free size minus the frame, stay the same.